The character file functions each report failure differently: a bool for export, an out-parameter status for the file bytes, a status-plus-list struct for import, and an optional with error and offset outputs for parsing. They should all report failure one way, and an import fault should carry its file, line and character as data, not only inside the message text.

This command file has two runners. runExport treats ExportCharacter as returning a bool. runImport reads a CharacterImport struct, checking result.status, printing its message and then walking result.characterIds. Because the character file API is moving to Result and Status, ExportCharacter now returns a Status, so I test it with .ok(). importCharacterFile, which takes a path, probably follows importCharacterBytes and returns Result<std::vector<std::string>>. I still need to check its declaration. Then runImport tests the result directly, prints imported.message() on failure and iterates *imported. The exit codes and the printed text stay as they are.

The shared Status and Result types are already used elsewhere, so I reuse them rather than adding one more wrapper here. The other callers are already updated: the tests that call ExportCharacter, characterFileBytes and import. Tests should check that a refused import still prints the message naming the file, line and character, and that a successful import prints each identifier once, in file order.